The record-sweep step builds its own cmd.exe invocation, quoting and output redirection by hand, so it can drift from how the other run steps launch their batch files. It should launch its batch exactly the way the other steps do, so all steps behave consistently and reports are captured the same way.

Right now recordsweepscript::commandLine concatenates "cmd.exe /c \"" with DrcAppDir::recordBatchName, then " 1>", DrcAppDir::recordReportName and " 2>&1\"". That sends both stdout and stderr into the report file. It works, but it is a private copy of a pattern that other batch-running steps probably repeat. If someone changes quoting, for example to cope with spaces in names, or changes how output is redirected, this copy gets missed.

I'll call drcrun::batchCommandLine from drcrunsteps.h and pass it the batch name and the report name. I won't keep a second local formatter, because the point is to have a single owner of this format. I still need to confirm that the shared helper really produces the same string, including the stderr merge and the outer quotes. A test should check the exact text returned for the record batch and report names, so that any change in behaviour fails loudly.